Recorded playback cannot be controlled: the stream player library lets a window open, feed and show a stream, but offers no way to pause, change speed, step one frame, jump to a time, or report how far playback has got. Playback windows need these controls to work.

This header probably declares the FFmpeg-backed player, FfmpegStreamPlayer. Its overrides currently stop at X_Play_ChangeRenderHandle and X_Play_DVRtoAVI. The StreamPlayerLibrary interface is gaining pure virtual playback controls: pause, speed step, frame step, frame time, seek, and played time and frame count. Until this class declares matching overrides it stays abstract and cannot be built. I could give the interface default bodies that return 0, but then every library could silently ignore the controls, and the recording test double needs to override them anyway. So each library declares all seven, with the interface's exact types, including std::int64_t for times.

Most bodies forward to the port through onPort. X_Play_GetPlayedTime and X_Play_GetPlayedFrames index the port directly, because windows poll them and they must never block. An out-of-range port returns -1 or 0. Speed steps outside kSlowestSpeedStep..kFastestSpeedStep and negative seek times return 0. PlayerPort needs the matching methods, and I still need to check that they exist. Tests should cover the rejected speed and seek values, out-of-range ports, and a played time of -1 before the first picture is shown.